The single-operand commands (new, show, check) each check their own arguments, and they disagree. new refuses an argument that looks like an option, but show and check take "-x" as a file name or path. A bad call only prints the usage line, with no reason given. All three should parse arguments the same way, say what was wrong, and keep usage text in one place.

Today RunNew rejects anything but exactly one argument, and also rejects an argument longer than one character that starts with '-'. On failure it writes CommandUsageLine("new") and returns ExitUsage, without saying why. RunShow and RunCheck test only args.size() != 1 and return 2, so an option-looking argument passes through as the operand. Each registrar also repeats its usage string by hand, such as "new TASK.lvt", while run and query keep their own Usage constants and option lists in Help. I want one parser in cli/CommandLine.h, ParseOperandArgs, that fills TOperandArgs.Operand or returns an error with a Message. Then CommandUsageError prints "linkvane-cli CMD: message" plus the usage line. That is the shape query's UsageError already has, which I am turning into a wrapper. Because the registrar usage field becomes empty, the usage line is probably built from a shared description, which I still need to confirm.

Edge cases: the old check in new let a bare "-" through, and I need to see whether the shared parser still accepts it. Missing operands, extra operands and unknown options should each give a distinct message. Tests should pin each of those cases for new, show and check to exit status 2 with the message and usage line on stderr. They should also pin the "exists already" error, which now quotes parsed.Operand.